When a tree entry is dropped among its siblings, the copy-or-move question bypasses the window's prompt and opens a message box directly. A test can't script or record that answer, so drops can't be tested like other dialogs. That question should go through the prompt too.

The scripted prompt in the test is a cQuessaPrompt subclass. It records every call in lstCalls as a kind, a title, a text and a filter, and it answers from a queue through Next. The prompt interface is getting a ButtonQuestion that takes a list of button texts and returns the chosen text, or an empty string when nothing was chosen. The main widget will route the model's copy-or-move question through it. The pure virtual would leave the scripted prompt abstract, so it has to override ButtonQuestion as well.

I record the call as kind "buttons" and reuse strFilter for the button texts joined with "|". That avoids widening the Call struct that every existing test builds. I also update the field comments so the meaning is clear. The answer comes from Next with an empty default and is turned into a string. If a script queues nothing, the result is empty, the same as a dismissed box. A drop test should then check the recorded title, text and button list, and check that the queued answer decides between copy and move.